When a firmware segment is padded for alignment, or when extra info blocks are put in front of a segment, the bytes are copied into a buffer that then has to grow. For large images this means extra reallocation and a higher memory peak, which can make allocation fail sooner than it should. Both steps should build their result in a buffer sized for the final length from the start. The resulting bytes must stay exactly the same.

Today `fixFirmwareAlignment` takes one of two paths. If the segment owns its buffer alone and that buffer is exactly `segment.size`, it uses the segment itself. Otherwise it calls `detachedCopy()`, which makes a copy at the current size. Either way it then calls `resize` up to `newSize` with `kPadByte` and assigns the result back. In the detached case this probably means two allocations: the copy, then the regrowth. The old and new storage are both alive during the move. I keep the in-place path, resizing `segment.buffer` directly. For the shared or oversized case I build a fresh `ByteBuffer` instead: reserve `newSize`, assign the `segment.size` bytes from `segment.data()`, pad with `kPadByte`, and wrap it with `SegmentData::fromBytes` at the same address. `data()` can be null, so the assign is guarded. `segment.size` is set after either branch. The `UINT32_MAX` guard and the `bad_alloc` handler stay as they are.

`addExtInfo` has the same pattern. It builds `bytes` from the block and then inserts the segment data, which can reallocate partway through. Reserving `block.size() + segment.size` first lets both parts go into one allocation. The existing overflow check already bounds that sum.

Tests should pin down the following. A padded segment holds its original bytes followed by pad bytes up to the aligned size. Another segment that views the same buffer keeps its bytes unchanged. An empty segment pads correctly. The `addExtInfo` output is the block followed by the segment's data.